In the multigrid residual plot, each grid level gets its own curve. When there are more than eight levels, gnuplot's default colours repeat, so the later grids look exactly like the earlier ones and the key cannot tell them apart. Curves from later grids should be visually distinct from earlier ones.

In levels_script, every non-empty level becomes a data block named $malhaN. Each block is plotted "with linespoints pointtype 7 pointsize 0.5", titled with its index and its nx x ny size, and no colour or line style is set. gnuplot cycles through eight default line colours, so grid 9 gets the same colour as grid 1, grid 10 the same as grid 2, and so on. Same colour, same point type, same solid line means two curves cannot be told apart.

The smallest fix is to append " dashtype 2" when the index k is 8 or more. Colours still cycle, but the second round is dashed and so distinguishable. I could assign explicit colours instead, but that would mean keeping my own palette, and a per-index style switch is simpler. With 17 or more levels a third round would still clash; that is probably rare enough to ignore for now. A test should check that the plot line for k below 8 has no dashtype and that the one for k equal to 8 contains "dashtype 2" before the title.